Two things about drives on Linux need fixing. First, a drive's letter changes with --device: narrowed to one node, the chosen drive always becomes 'D', even when it is 'E' in the full listing. A drive should keep one address whether or not it was narrowed, in every listing and menu. Second, a run cannot tell whether an open node still leads to the drive it was opened on. Drives can be swapped or renumbered under the same kernel name, or the device can vanish. The platform should be able to say, without sending the drive any command, which device a node leads to right now.

At present EnumerateOpticalDrives hands out letters from LetterFor(Drives_.size()), so a letter counts only the drives that pass the OnlyDevices filter. With --device, the chosen drive gets 'D' whatever its place among the system's drives. I'll keep a separate place counter that moves on for every drive FindOpticalDrives returns, before the filter runs, and take the letter from that. The header comment should then say the letters run over all drives, those filtered out included. In the existing test OneDeviceThroughALink, the drive behind the link is the second in the full list. The test should assert that its address equals the full listing's entry at index 1 and that the letter is 'E', not 'D'.

For the second need I want a value type that compares with defaulted ==, holding the system's device path and an optional serial. A virtual DeviceBehind on Platform returns an empty one by default, so platforms that cannot tell always compare equal. The forwarding wrapper passes the call to its inner platform, while the test wrapper returns the Device it holds. I'd rather not cache anything at Open. The device must be read anew at every call, because the point is to catch a kernel name that now belongs to another device. On Linux I resolve the class link for the node's kernel name: scsi_generic/<GenericName>/device when there is a generic node, else block/<BlockName>/device. I canonicalize it with an error_code overload. If the link is gone, I return a marker text naming the link, which no real device path can match. The serial comes from udev only when SysfsRoot is "/sys", so fake trees in tests don't query the real system. A handle we don't own gives the empty value.

The test opens a generic node and a block node and checks that each resolves to its canonical sysfs device. It checks that repeated calls compare equal. Then it repoints sg0's link at another device and expects a difference, removes the link and expects a difference again, and passes an unknown handle and expects the empty value.